The setup and uninstall programs pause between steps so a user can read each state. Automated runs that only need the end result sit through every one of those pauses. An INSTALLER_TEST_PAUSE_MS environment variable should cap each pause; without it, pauses stay as shipped.

Right now CSetupServices::Sleep and CRemovalServices::Sleep just call ::Sleep(ms), so every reading pause lasts its full length. A test driver that starts the programs can't shorten them without editing the code. I'll put one shared helper in the framework app file and have both services call it. I'm using an environment variable rather than a setter or a separate test build because the programs run as their own processes, and an inherited variable reaches them without changing any command line.

The value is milliseconds and may only shorten a pause, never lengthen it. I read at most 15 characters. A missing, empty or too-long value is ignored, and so is one whose first character is not a digit. Digits are parsed only while the total stays below ms, though for an ms above 429496729 the next multiply by ten can still overflow. A value of "0" gives no wait. Tests should check that an unset variable, a value at or above ms, and non-numeric text all keep ms, and that a smaller value is used.